Exporting a vault file costs more than it should, and it leaves plain text behind. The inner JSON has to be built up front as one string. Each time that string grows, the buffer it leaves goes back to the heap with the entries' plain text still in it. The ciphertext is then collected separately and copied again into the file's outer object.

Exports should leave no plain-text buffer unwiped, even while the text grows. The inner text should be accepted in pieces, and the file's bytes written once into a buffer sized beforehand. Large vaults should seal noticeably faster.

Today `build` takes the whole inner text as one `string_view`, feeds it to an `EnvelopeSealer` constructed from the key, and hands `sealer.finish()` to `outerText`, which assembles the salt, iv, ciphertext and hmac into the outer JSON. That has two costs. The caller must first concatenate everything with `appendEntry`/`appendRow` into a plain `std::string`, and each reallocation of that string frees a block still holding entry texts. Then the sealer's own ciphertext string is copied once more into the file string. For a large export that is the whole payload copied again, on top of the plaintext leftovers.

For the plaintext I want a small owning wrapper around the string. It takes no copies, and its `ensure(more)` does the growth itself. It reserves a new buffer of at least double the capacity, copies the text across, cleanses the old one with `OPENSSL_cleanse`, and only then swaps. Its destructor wipes too. A custom allocator would be the other obvious route, but `std::string`'s small-buffer and reallocation behaviour makes that awkward to reason about. An explicit ensure-then-append rule is simpler to check. Wiping only up to `size()` is enough because the text never shrinks before `wipe`.

To use `ensure` without reading the texts twice, I need an upper bound per entry. `jsonStringBound` assumes every byte becomes a six-character escape, plus two quotes. `entryBound` sums that over the column names and string fields, counts 4 for a null optional, and allows 20 for numbers, nulls and flags. Separately, `entryPlainSize` gives the size with no escapes at all, as a sensible initial reservation for a list. `appendEntries` calls `ensure(entryBound + 1)` before every entry, the extra byte being the comma.

On the file side I add `buildFrom`. It takes a bound on the inner size and a callback that feeds the sealer. It reserves the exact outer size: the fixed keys, the escaped salt, 24 for the iv, `EnvelopeSealer::ciphertextSize(innerBound)`, 64 for the hmac and the closing. It then constructs the sealer over that output string, so the base64 ciphertext lands in place. Iv, ciphertext and hmac are base64 and hex, so nothing there needs escaping. A `span` overload of `build` sums the piece sizes exactly, and the single-string `build` delegates to it. When the bound is too small, the string simply grows, and the result is still correct.

The sealer needs a constructor taking the output string and a flag. When the inner text is at least 1 MiB, the HMAC runs on a second thread behind the base64 output. The delicate point is that growing the output moves its data. So before an append that would exceed capacity, the producer must wait until the MAC has consumed everything. If starting the thread fails, the sealer falls back to inline MAC. Export callers probably need to switch to the wrapper and `appendEntries`, which still needs a look. The bench gets a sealing-only timing.

Tests should check that files from one string, from pieces and from `buildFrom` all open under the key and yield the same inner object. They should cover an inner text above 1 MiB and a deliberately low bound. `entryBound` should never be below what `appendEntry` actually writes, including for strings made of control characters. `ensure` should keep the text intact across several growths.